Several tests write scratch files and folders under the system temp directory using fixed names. When two test binaries or test runs execute at the same time, they collide on those paths, clobbering or deleting each other's files and failing intermittently. Each running process needs its own paths.

The FileExists test builds its scratch folder as temp_directory_path() / "ondrell_file_exists_test". It calls remove_all on that folder, recreates it with a "sub" folder, and lists it. Because the name is fixed, a second process running the same test at the same time can wipe the folder while the first one is still checking listings. The same fixed-name pattern shows up in the other tests that use temp files: the whole-file sink golden test, the damaged map copy, WriteTemp, and the reader's long-line and many-notices files. So all of them need the same fix.

I'll add the process id from ::getpid() to each name, which means including unistd.h. That keeps the names readable and the cleanup exactly as it is. The other option is a random or mkdtemp-style name. That would work, but it adds more machinery than the problem needs and makes leftover paths harder to trace. The pid is unique among processes running at the same moment, which is the collision I'm fixing. Reuse of a pid later is harmless because the test already calls remove_all first. getpid is POSIX, so a non-POSIX build would probably need a look.